Surrogate-pair checks and arithmetic are copied by hand across several text-handling files, each with slightly different masking. The text utilities also sit under the matcher even though other parts of the program use them. Give them one shared, neutral home so encoding behaviour cannot drift apart.

This file has its own `IsHighSurrogate` and builds pairs in `AppendUnits` with inline arithmetic. It masks both halves with 0x3FF so that 5- and 6-byte values past U+10FFFF still fold into a pair, as the comment says. The iconv converter repeats the same predicate. The program-text conversions compute the high half without that mask. I am pulling the surrogate helpers into one shared UTF-16 header and moving program_text and utf8_sequence alongside it. This file then drops its local predicate, calls the shared high/low helpers, and takes its includes from the new location.

The risky edge is the mask. Before relying on the shared high-half helper here, I still need to confirm it keeps the 0x3FF mask, because the fold for out-of-range values depends on it. A test should feed a 5- or 6-byte form and a normal supplementary code point, and check that both produce the same unit pairs they produce today. Every other includer of the old header paths also needs updating.